The agenda control's tests check two closely related behaviours in two separate data-driven tests. One checks which appointment keys TerminDSN lists for the displayed week. The other checks how setSelectedDate picks an entry by key. Each test builds its own small week, and the key-list test carries its own helper struct and metatype just to feed its rows. I want one shared week that exercises both behaviours with the same coverage and less setup. I also want a missing case pinned down: selecting a holiday's key must select nothing and leave the time selection alone.

Today the key list is tested by terminDsn. Its data rows each carry a small list of Entry records (key, start, end), which needs a local struct, a QVector alias and a Q_DECLARE_METATYPE so QTest can move them through a column. Each row builds a fresh week, adds its entries, and always adds a holiday on Tuesday the 5th to show that holidays never count. The rows cover three things: entries listed in store order, an entry ending exactly at midnight of the first day being outside, and an entry starting at midnight after the last day being outside. A fourth row adds an all-day entry on one displayed day. Beside it, selectedDate builds its own week with a writable W, a read-only R, two D entries (the first read-only) and a holiday keyed "1" on the 9th. It then checks the selected key, the current date and whether the time selection survives.

The two tests build almost the same week, so I want one test, keysAndSelection, over one richer week. The boundary cases become fixed entries in that week. E runs from 22:00 on the 3rd to midnight of the 4th. L starts at midnight of the 11th. I also add an all-day T on Wednesday the 6th through AddDate, with the trailing flags that make the existing holiday a holiday left off. The holiday "1" stays on the 9th, inside the week. A single QCOMPARE of TerminDSN against "W|R|T|D|D|" then asserts several things at once. E and L fall outside the half-open limits. The read-only R is still listed. The all-day T is listed. Both D entries appear, so duplicates are not collapsed. The holiday is absent. Since this check does not depend on the row, it runs in every row; that is redundant but cheap.

This also lets me drop the Entry struct, the Entries alias and its metatype, because the data columns go back to plain QString, Date and bool. I prefer this to keeping terminDsn with a shared builder. A builder would still need the custom column type, and the selection rows need the surrounding entries anyway.

The new entries must not disturb the existing selection rows. E and L lie outside the week and hold keys no row asks for. T is writable, but its key "T" is not selected by any row. W still resolves to Monday 09:00, and D still skips the read-only Thursday entry for Friday 14:00. R still selects nothing and keeps the selection start at Wednesday 10:00. The setSelectionStart call has to come after all the AddDate calls, as it does now, so the preset selection is what the "nothing" rows compare against.

The one new row is "holiday selects nothing": key "1", empty expected key, current date still Wednesday 10:00, time selection kept. The comment on selection already says holidays are skipped, but no row exercises it. The holiday stands in the same store as writable entries, so this row shows the skip is real and not an accident of the key being absent.

Finally, I fold the comments of both tests into one above the data function. It states the half-open day limits, the exclusion of the holiday, and the rule of taking the first writable match. The other test files are being consolidated in the same spirit, so this one-week, many-assertions shape fits the rest of the suite.